Waiting for the learner to continue ("Click or spacebar to continue") currently spins a private message loop inside the shell. It greys the menus and holds the engine's call stack open until input arrives. Shutdown and mouse handling both need special cases for it. The wait should instead be an ordinary state of the main window, so that closing, clicking and keys behave the same as at any other time.

Right now `ShellWaitForContinue` disables every top-level menu item by position, shows the action button with the continue caption and sets `ContinueWaiting`/`ContinuePressed`. It then runs its own `GetMessageW` loop until `ContinuePressed` is set or the window dies. Space or Enter key-downs are swallowed as "continue". A `WM_QUIT` is re-posted so it is not lost, and everything else is dispatched. The cost is re-entrancy: commands, timers and paints run while the engine is still suspended deep in a step. `OnShutDown` has to force `ContinuePressed` so the loop exits. `WM_LBUTTONUP` has to let clicks through when `ContinueWaiting` is set. Patching the loop further would only add more of these exceptions. So I am dropping the nested loop and the two flags entirely, and letting the wait return to the main loop with the action button shown. Going on then probably flows through `OnActionButton`, which already reads the button's caption.

Other places also need attention. Every caller of `ShellWaitForContinue` and its declaration must go. The `ContinueWaiting` checks in `OnShutDown` and the mouse-up handler must go too. The click test becomes plain `!ActionButtonShown`. Callers now have to be re-entered after continuing rather than resuming inline. I still need to check how space and Enter reach the button now that no loop intercepts them, and whether menus need greying during the wait. Tests should pin down four things. Closing the window while waiting shuts down cleanly and leaves no lost quit. A click on the client area while the button is shown does not reach `OnLeftButtonUp`. Space, Enter or the button each advance exactly once. No code path blocks inside the shell waiting for input.